In the simulated desktop, minimizing and restoring only change state after a delay, and nothing moves on screen. Activating an application also raises all its windows in one step. Real macOS animates windows toward and out of the Dock and raises windows gradually. Window lists and hit-testing should reflect what is actually drawn during that motion, so clients see realistic timing.

Right now windowAt hit-tests against w.bounds, and the window list reports w.bounds too. So while a window is shrinking toward its Dock tile, clicks and listings still see the full frame. I want one place that answers "what is drawn": a static drawnFrame helper on SimWorld. It returns animatedFrame when that is set and bounds otherwise. The hit test and the window list should both use it rather than each repeating the check. The animation needs a target tile on the right display, so I also want displayAt. It picks the first display whose bounds contain the frame's centre, falls back to the first display, and returns null when there are none.

Staggered activation needs to order one window relative to another of any application. bringToFront cannot express that, so I am adding placeBehind. It does nothing if either window is unknown, or if the window already sits in front of the anchor (its index in m_order is lower). Otherwise it moves the window to directly behind the anchor. Tests should pin that it leaves an already-in-front window alone, and that it lands exactly behind the anchor.